Opening or seeking in a transport stream that starts in the middle of a group of pictures makes the media libraries print errors to standard error. These appear while the stream's information is found and again after each seek. They say that pictures refer to parameters that were never seen. The stream plays correctly and our own log stays clean, so the messages only alarm users and bury real problems. Standard error should stay free of these notes, both while a cut stream is opened and while it plays and seeks. Real warnings and errors must still come through.

The log callback that FfmpegLog::Install sets already drops the libraries' notes below warning level. It also silences decoders that hold a Quiet, which they do when they are sent packets from before the first key picture. The existing test packetsBeforeTheFirstKeyPictureWarnNobody checks only the Logger's WarningLogged signal. It never looks at standard error, so the stray messages from the libraries pass unnoticed.

The noise comes from two places that Quiet does not reach. The first is the parser a demuxer runs on each stream. It reports on the stream's codec context, which has no codec opened, so DecoderContext treats it as foreign and lets the message through. It speaks up every time reading starts somewhere other than the very start of the stream, and that includes every seek. The second is avformat_find_stream_info in AvHelpers::FindStreamInfo. It opens its own decoders on whatever packets the file starts with. Those decoders hit the same missing parameters, and no Quiet is held for them. The failure of the parse itself is still reported through the return value, so the messages add nothing.

For the parser I can recognise the context directly. It is an AVCodecContext whose codec pointer is null. I split the class-name check out of DecoderContext into a CodecContext helper so both uses share it. For the probe, keys per decoder do not work, because the decoder contexts are created inside avformat_find_stream_info and we never see them. A thread-local holder count fits better. The probe runs on the calling thread, so while a ThreadQuiet is held, any codec-context message on that thread below fatal is dropped. The count has to be thread_local so that playback decoders on other threads keep reporting. It is a count rather than a flag so that nested holders behave. I also considered raising av_log_set_level around the call, but that is process-wide and would mute other threads too.

Some edge cases matter. Fatal messages still pass in every case. Messages from the format context itself are not codec contexts, so real demuxer errors during the probe still show. The parser rule hides all parser notes, not only the ones about missing parameters. That is a deliberate trade, and the header comment should say so. FfmpegLog's header also needs to describe the parser rule and declare ThreadQuiet as non-copyable. AvHelpers needs to include FfmpegLog.h.

On the test side, the capture logic in StandardErrorOf becomes a small RAII class. That lets a whole test, from set-up through av.Shutdown, capture standard error and read it once at the end, with the destructor restoring the descriptor if an assertion returns early. packetsBeforeTheFirstKeyPictureWarnNobody then also asserts that the captured text has no " @ 0x". That fragment is the form the libraries' default callback gives to context-prefixed messages, so the test must call FfmpegLog::Install first.

A new test, findingStreamInformationAfterACutIsQuiet, cuts numbered_offset.ts at a 188-byte packet boundary halfway through and writes the tail to a temporary .ts file. It opens that file with avformat_open_input and runs AvHelpers::FindStreamInfo under capture. It checks that the call succeeds and that nothing context-prefixed was written. It needs the avformat header, plus QFile and QDir.